The decoder library's header lists the 19 export names once, but each piece of code that uses them spells them out again by hand. The test loader has its own struct of function pointers and a bind call per export. The library asserts each function's type one by one. The player's fake library keeps its own name-to-stub map. Adding, renaming or retyping an entry point means editing all of these in step, and a slip shows up only at runtime. I want the names, types and resolving order to come from one place, so every user stays consistent without extra effort. I also want a test that the library exports exactly those names and nothing else.

Today the header defines a function-pointer type for each entry point and a kExportNames array of 19 strings, checked with a sizeof-based static_assert. Nothing ties each string to its type. The test harness's MpegLibrary declares an MpegApi struct with 19 fields and binds each one by a literal name. The library source has 19 hand-written static_asserts comparing decltype(&init) and the others to their typedefs. The player's stub test has a std::map from names to stub addresses. So the same list exists in four places, in three different forms.

The root cause is that the header holds names and types as two separate lists. I want a single X-macro, MPEGDLL_ENTRY_POINTS, that takes an ENTRY macro of three parameters: export name, function-pointer type, and field name. Everything else can expand from it. kExportNames expands it to stringized names. An EntryPoints struct expands it to typed fields initialised to nullptr. A ResolveEntryPoints template expands it into lookups in resolving order. I considered a constexpr array of name/type pairs instead, but a type cannot sit in a runtime table, and the library's decltype(&name) check needs the bare identifier. Only a macro provides the name as an identifier, as a string and as a field all at once. The field is a separate parameter because "init" and "deinit" are lowercase exports, and I'd like the struct to read Init and Deinit like the others.

ResolveEntryPoints takes a callable that maps a name to a void*, or null if the symbol is missing. It returns std::optional<EntryPoints>. On the first missing export it returns nullopt and skips the remaining lookups. That behaviour has to be stated in the comment, because callers that want a list of every missing name still need to walk kExportNames themselves. MpegLibrary already does this to fill missing_, so it can keep that loop. Then it calls ResolveEntryPoints and falls back to an all-null EntryPoints with value_or. Api() then holds either every pointer or none. The harness's SetUp already asserts Missing() is empty before calling anything. TearDown guards Deinit against null, which still holds when resolution fails. The reinterpret_cast from void* to a function pointer matches what Bind did before.

Other code has to follow. The harness's api.init() and api.deinit become api.Init() and api.Deinit. The library's static_asserts become one expansion; because the macro names every entry, a missing definition fails to compile. The stub test can build a constexpr EntryPoints of its stubs with designated initialisers, which also checks each stub's type against the declared pointer type. Its Address function then expands the macro to compare names. The header newly needs <optional>, and <iterator> so std::size can replace the sizeof division. The std::size(kExportNames) == 19 assert stays as a guard on the count. I should also check whether any other code still refers to MpegApi.

One subtlety: the macro lives outside the namespace and refers to the extern "C" typedefs by bare name. Every expansion site must therefore see those typedefs. That holds inside imagesaver::mpegdll and in the library source, but the stub file's context still needs a look.

A test should pin down that the built library exports exactly the names in kExportNames. I'd sort kExportNames and compare it with the sorted export list read from MPEGDLL_PATH, through a helper in exported_names.h that I'll probably have to write. That catches a missing export, a misspelling, and a stray extra symbol, none of which the type asserts can see. The existing playback tests, running through the resolved entry points, cover the resolution path.